The main window's menu button and the system-menu commands it leads to have no tests on the simulated printer. Today a regression could go unnoticed in any of them: which items the menu shows and enables at a given access level, maintenance login and logout, the unit choice, writing and loading parameter backups, the register report, the nozzle-status refusal, motion debug and system reset. I want these behaviours pinned down on the simulator, including their error messages and cancelled dialogs. Because these commands open modal and file dialogs, the tests must be able to drive and answer them.

The simulated main-dialog tests cover tabs and page selection, such as WM_SELECT_PAGE switching the top view between the work view and the browser. Nothing reaches the system menu yet. Several commands in it end in something a test cannot simply click through: a popup menu, a modal password or motion-debug dialog, or a file dialog. That is probably why they were skipped, so the first need is a way to answer each of those.

For the popup and file dialogs I plan to use the ui_test answering layer. AnswerNextPopupMenu answers the popup, LastPopupMenuItems reports what it contained, and AnswerNextFileDialog answers the file dialog. The menu is built from the dialog's resources, so the menu test has to call UseVelkorResources and include velkor_resources.h. I gather the items into a std::map keyed by id, which needs the extra include. The password and motion-debug dialogs have no generic answer, so the test goes through the dialog's MainDlgHooks via SetHooks. That lets it supply the level-3 code, return the password answer, observe the access level handed to the pages, observe the unit handed to them, count page reloads, and run code in place of the motion-debug dialog. I prefer this to faking Windows message boxes, because it keeps each test about the window's decisions.

The menu test sets access level 0 and checks the menu items. The password item shows the login text, reset-task-id and motion debug are disabled, system reset is enabled, and the white test is absent. Choosing reset-task-id must still reach the window and write LastTaskID 0 to the profile. For the password command I check three calls in turn: a login that takes level 1, a logout that opens no dialog, and a cancelled dialog (answer -1) that leaves level 0. All three must hand a level to the pages, which gives the applied levels 1, 0, 0 and asks for the code only twice.

For units, choosing inch must tell the pages and store UiUnit 1. To prove that choosing the unit already in use writes nothing, I write a sentinel of 7 first and expect it to survive. Choosing mil must tell the pages "2mil". For backups, the test writes one, then loads it, which gives one reload. Truncating the file by a byte must give message 403 and no reload. A path in a missing folder must give 402 when writing. A cancelled file dialog must do nothing. A small LastMessage helper returns the newest record's level and code, or -1 when there is none.

The register report must start with the Usb Register banner and contain REG[00]=. Since the fields have fixed width, I compare its length with a second GenerateRegValReport rather than its exact text. An unwritable path must produce a level-3 message that contains the file name.

The last test covers the hardware-facing commands. On the narrow table the nozzle-status page must be refused with code 385. The motion-debug hook starts the carriage moving right and checks that it is still running when the dialog ends. After the dialog returns, advancing the virtual clock must leave the position unchanged, because every axis should then be stopped. A system reset with machine type 0 must add no new message and leave the carriage at home. Some of these paths may need handler changes elsewhere, which I still need to check against the dialog code.